When two copies of the program have the same test database open, a run under way in one copy shows up in the other as an unfinished run. The second copy offers to resume it, or drops it if the offer is declined, right under the copy still running it. A run under way should belong to the copy that runs it. Other copies should neither offer it nor drop it while that copy runs. Once that copy is gone, the run should be offered as usual.

Today RunHistory::unfinished() is const. It simply selects the newest record in 记录 with 完成 = 0, with no idea whether another process is still writing to it. So ResumeOffer in a second copy finds the first copy's live run and may offer it or discard it. I'll give RunHistory a RunClaims object tied to the connection's file. begin() claims the new record inside a write transaction, so no other copy sees the row unclaimed. finish() and discard() release the claim. unfinished() walks the open records newest first and takes the first one it can claim. That means it can no longer be const. For a file read into memory, or a read-only connection, there are no claims, and the old behaviour stays. Claims must vanish when a process dies, even under kill -9, or a crashed run would never be offered again.

The unit test should use two RunHistory instances on one fixture path. It should pin down several things. A run begun by the other copy is neither offered nor dropped, and no note is given. My own run is invisible to the other copy. After the other copy is destroyed, its unfinished run is offered here. A process-level test with a live second program should check the same thing, then kill that program and confirm the run is resumed at question 4.